The same test truss is defined twice. It is the triangle of examples/triangle.qvf on a hinge and on a second support whose kind word can be set, with a load on the top node and a stray bar that cannot take part. The CSV results tests carry one local copy and the JSON results tests carry another, and the two differ slightly in parameter name and default. One shared definition should serve both, so that the fixture cannot drift between the two sets of results tests.

Today the CSV results tests each build their truss through a file-local `Triangle(secondKind)`. It constructs a `test::Truss` with four nodes, the four bars {1,2}, {2,3}, {3,1} and {4,0}, a load of 10 at 270 on node 3, a hinge on node 1 and a support of the given kind on node 2. The JSON results tests keep an almost identical `Triangle(rollerKind = "roller")`. The geometry is the same, but the comments are worded differently and only the JSON copy has a default. These tests pin exact CSV text and JSON values against this truss, so the two copies need to stay identical. Right now that is held only by hand.

I'll move the builder into the shared test helpers next to `Pratt`. I'll give it a name that says what it is, not just "Triangle", with `secondKind` defaulting to "roller" so the JSON calls with no argument still work. Its comment in the helper header will say that any word other than "hinge" acts as a roller. That keeps the odd kind strings the CSV and JSON tests feed in (quotes, commas, CRLF, a cut UTF-8 byte) meaningful. A more specific name also avoids a clash with the matrix tests' `Triangle`. That file's `Truss` helper and its `Triangle` also read ambiguously next to `test::Truss`, and are probably worth renaming there while I'm at it.

The bodies must match exactly. Otherwise the expected strings, for example "1,1,2,4,5,tension", would change. Every call site, the three CSV tests and the JSON tests, then switches to the shared function. No new test is needed. The existing assertions on exact CSV text and JSON contents are the check that the fixture is unchanged.